Colouring code builds a fresh text format for every run of highlighted text, even when that run's spans carry the same classes as thousands of others. Long code and dense lines end up holding many identical format copies. The same spans should share one format, to save memory and time.

Today `CodeTheme::format` resolves every call from scratch. It walks the spans outermost first, gathers the declarations each rule contributes, and builds a new QTextCharFormat. A highlighted document asks for the same handful of span combinations over and over, so every run gets its own copy of an equivalent format. I want to memoise this in the theme. I'll move the current body into a private `resolved` and have `format` look up a key built from the spans' class lists. The key joins each span's classes with spaces and ends each span with '/', so nesting depth stays part of it. The cache has to be `mutable` because `format` is const.

Since the rules are fixed for a theme, a cache per theme needs no invalidation unless the rules or colours can change later, and that still needs a look. One assumption is that class names never contain spaces or slashes. A test should check that repeated calls with equal spans give equal formats, and that different nesting gives different keys.